When a slide's image filter is read from a file, a number the filter's controls cannot show is kept without any warning. An unknown word for a list setting, such as the noise type, is also dropped without a word. The reader should report both, so the user learns that the file holds a setting the dialog cannot represent.

Today the base filter class only says which of its own attributes are numbers and whether they are whole. The slide reader uses that to flag stray text around each number, and nothing else. It has no way to learn the range the controls offer, or the list of words an attribute accepts. So a radius of 50 or a noise type of "pink" passes silently. I will widen the number description with a low and a high bound, and add a parallel description for word attributes. Each filter then declares its own limits next to its controls. When the two bounds are equal, any value is accepted. That default keeps existing overrides valid, and wrapping angles can use it.

The filter still keeps an out-of-range value as it was read. The reader only reports it, so I am not clamping anything here. A word entry carries a span over a static list of strings, so declaring one costs no allocation. The reader needs a matching check, which probably wants range and word-list helpers on the element reader. Tests should pin down three things: an integer past its bound is reported, a value inside the bounds or on a wrapping attribute is not, and an unknown noise type is reported while the type stays unchanged.